Dialog code calls the raw Win32 SetDlgItemTextW and passes m_hWnd by hand, even though the dialogs are MFC CDialog subclasses that already offer a member for setting control text. This is noisy and inconsistent. Labels should be set through the dialog's own API, with unchanged behaviour.

In disk::OnInitDialog the OK and Refresh labels are set with ::SetDlgItemTextW(m_hWnd, id, LoadText(...)), and the Chinese or English text is chosen through ChineseTexts(). The same raw-handle pattern appears in the remind, about, main and task dialogs. Each of these classes derives from an MFC window class, so the inherited SetDlgItemText(id, text) does the same job on the dialog's own handle. Switching to it removes the repeated m_hWnd argument and keeps the code at one level of abstraction. In a Unicode build the member should resolve to the wide API, so the wchar_t strings from LoadText still fit. That is worth checking in the build settings.

I'm making this a mechanical, call-for-call swap: same control IDs, same strings, same order, same branches. The -1 control ID in remind passes through unchanged. Raw SendMessageW and EnableWindow calls in taskDlg are a separate cleanup, so I'm not touching them. The main dialog's minimised-icon painting is also being tidied into a helper alongside this work. A test only needs to confirm that each dialog still shows the right English or Chinese labels after init.